The rules deciding how far a quadtree query reaches a child node exist twice: once inline for nodes with exactly held boxes, and once in a separate out-of-line path for nodes whose boxes the floats cannot hold. The two copies can drift apart. Both kinds of node should go through one shared set of rules.

Today reachOf in the header reads an exact child's box from its stored floats and applies the rules inline. These are the apart test, the wholly-inside test for an upright query box, overlap or no exact rect, and otherwise meetsExactly. For an inexact child it calls reachOfInexact in the source file, which fetches treeNodes[c]->boxOf() and repeats the same four steps word for word. Any fix to one copy has to be made by hand in the other.

I will move the rules into one header function, reachOfBox, that takes the child's box as an argument. reachOf then only chooses where the box comes from. For an inexact node, the source file keeps a small boxOfNode that reads the tree node's box. It stays out of line because treeNodes is probably only fully visible there. reachOfInexact goes away, along with its declaration. A test should check that exact and inexact nodes give the same Reach for the same box: apart, wholly inside, overlapping, and touching only through the exact rect.